Moving the floating widget to another monitor goes wrong with a bad index. A negative, fractional, or huge-float value like -1 or 1.5 quietly becomes monitor 0 and moves the widget there. It should be rejected as "no such monitor", and the error should quote the value the caller actually sent.

Right now widget_monitor takes the index from value_rule::index(v) and checks it only against the size of available_monitors. The comment I'm adding says the index rule reads -1, 1.5 or 2^64 as a float as 0. Since 0 is a valid monitor whenever any monitor exists, such a request is accepted and the widget moves to the first screen. I don't want to change value_rule::index, because other callers probably depend on its lenient reading. Instead I decide here whether v really names a monitor. That holds when v is absent, not a number, an unsigned number, or a signed integer that is not negative. Floats and negative integers fail.

When the check fails, or the index is out of range, I return "没有这块显示器" followed by the value. That is v->dump() when v is a number, otherwise the parsed index. The has_window and monitor-list errors keep their current order ahead of this check. Tests should cover -1, 1.5 and 2^64 as a float all being rejected, and valid 0 and 1 still moving the widget.